The top-score table only lists names, scores and dates. Nothing lets a player see how an entry was earned. Games that reach the list are now kept with their entries, but there is no way to play one back from the table. The player should be able to pick an entry on the table with Up, Down, Enter or Space and watch its kept game, just as "Replay" plays the last game, with a click ending it. Afterwards the table should come back. If the kept game is missing or damaged, the player should get a plain message instead of a broken replay.

Right now the screen-linking code wires ShowForm into the main form's links: whether the text screen is up, hiding the name edit, and whether name entry is shown. For DemoForm it wires starting a recording, preparing the demo or the replay, ending the replay and saving demo data. Nothing routes keys to the top-score table, and nothing connects a table row to a kept game. The main form already gains a Watch run request, a WatchRow, and the TableKey and PrepareWatch links. This file has to fill in those links and give ShowForm an OnWatchEntry callback.

For choosing an entry, I set OnWatchEntry to store the row in Main.WatchRow and then call RequestRun(TRunRequest::Watch). I don't call into the replay straight from ShowForm's callback. Going through RequestRun means the main form's request handling decides when the watch starts, which probably covers the case where a text screen is still being shown. TableKey just forwards to ShowForm->TableKey. PrepareWatch does the real work in a local helper, PrepareKeptGame, which takes the ScoreList and the row.

The helper opens the list and checks that the row is in range, with Row >= 0 and Row < Count. It takes the file name from KeptGameFile using the list's FilePath and the item, and then closes the list right away, so the list is only read and never held open across the replay. An empty name means there is nothing to play, so it returns false. Loading happens through DemoForm->LoadWatchedFromFile. An Exception there is caught and shown in an information box through host::Host().MessageBox that starts "This game cannot be watched." followed by the reason, and then the helper returns false. WatchKeptGame already brings the table back when preparation fails, so the player ends up where they started. On success the helper clears Recording, so that watching is never recorded as the last game, and calls BeginReplay. The comment says the player's settings are put aside, which I take it BeginReplay handles the way it does for replays.

Tests should check that picking a row plays that entry's game and then returns to the table. They should check that a damaged or missing file produces the message and no replay, and that the score file stays unchanged after watching. An out-of-range row should simply return false.